The Search Ad reporter passes bare integer literals such as 32000, 32003 and 32013 as message codes to monitor().logWithLevel. Nothing in the source says what each number means. Nothing stops a number from being reused or mistyped. Someone reading a log has to grep for the literal to find where it came from. Other engine and reporter code is moving to named message codes, and this reporter should do the same. Every log call should keep its current numeric value, level and text, so that existing log analysis and monitoring continue to match.

Right now every diagnostic in SearchAdReporter is logged with a literal number. initWithWorkerQueue uses 32000 for a missing queue, 32001 for a missing persisted config and 32002 when a campaign value is already stored. start uses 32003 when no iAd client is linked. scheduleSearchAdReport uses 32013, 32004, 32005, 32007 and 32006 for its early returns and for the "Scheduling" debug line. handleAttributionDetails uses 32010, 32011 and 32012. logCampaignEventWithSearchAdCampaign uses 32008 and 32009. The numbers are not in order of appearance, and the meaning of each one lives only in its message string. That is the real problem: the codes are an external contract with whatever consumes the monitor output, yet they are untracked magic numbers scattered across the file.

Reporters share a message-codes header, ReportersMessageCodes.h, which the deferred deep link code also includes, and its constants live in a messages namespace. I'll include it here and replace each literal with a descriptive name. Examples are kSearchAdReporterWithoutQueue, kAdFrameworkNotLinked, kSearchAdAlarmAlreadyCanceled and kSearchAdWithoutClickTimestamp. The names should describe the condition rather than the level, because some conditions look alike but are logged in different places. The "already reported" case occurs twice, once when deciding not to start and once when deciding not to schedule, and the two carry different codes (32002 and 32004). They need distinct names, kSearchAdAlreadyReportedNotStarting and kSearchAdAlreadyReportedNotScheduled, and must not be merged.

I considered a file-local enum or constexpr block inside this file. It would be quicker, but it wouldn't solve duplication across the reporter family. The engine side is getting its own shared EngineMessageCodes.h, so a shared header for reporters matches the pattern and puts the whole code space in one place. A strongly typed enum class would also force changes to logWithLevel's signature. Plain integral constants slot into the existing call without touching the Monitor API.

Behaviour must not change. Each constant has to hold exactly the value it replaces, and the log levels, message strings and control flow stay as they are. The error path in handleAttributionDetails still passes Value(error->description()) as the extra argument. Several calls get rewrapped because the names are longer than the numbers. That is formatting only, and I'll check that no message text changes in the process.

Once the header's definitions exist, I have to check them for collisions. The codes from 32000 through 32013 must not overlap with the deferred deep link range around 23193, or with anything else the header holds. I'll also grep this file for any remaining bare 320xx literals so that none are left half-converted.

A test should pin down the mapping itself. Static assertions or a small unit test can check that each named constant equals its previous numeric value, such as kSearchAdReporterWithoutQueue being 32000 and kSearchAdAlarmAlreadyCanceled being 32013. A check that all reporter codes are unique would catch later mistakes. Where a mock monitor exists, I'd drive a few paths, such as a null queue, a null config and a missing client, and check that the code and level recorded match the old ones.